Expanding a cell during a path search re-derives which of its neighbours can be entered every time: it checks the flags of the neighbouring cells and, for diagonal steps, the two cells beside the corner, and cells on the map's edge go through a slower checked path. On maps that change rarely but are searched many times, that work is repeated on every search. I want expansion to stop paying for it, with no change in the routes found or the order neighbours are tried. A search must still reflect any map edit or diagonal-cost change made before it begins.

Right now expand takes one of two routes. If the node is on the map's border it calls canStep for each of the stepCount() steps. Otherwise it reads the neighbour's byte at a fixed offset from the map data, skips the step if WALKABLE is clear, and for a diagonal skips it if neither of the two orthogonal cells beside the corner is walkable. None of this depends on the search. It depends only on the map and on whether diagonals are in use, so every search recomputes the same answers.

My plan is to compute one byte per cell whose bit i says whether STEPS[i] is allowed. I build it with canStep itself, so edge and interior cells follow the same rules and the hand-written interior shortcut goes away. expand then walks the set bits of the cell's mask from the lowest up, which keeps the ascending step order and so the tie-breaking the visit order gives today. The mask has to be rebuilt when its inputs change. For that the map gets a revision counter that setCell, fill and assign increment. The search remembers the revision and the step count it last built for, and at begin it rebuilds only if either differs or nothing has been built yet. Doing this at begin, not lazily in expand, keeps the check out of the hot loop. It also means setDiagonalCost, and any map edit, takes effect at the next begin, and I note that beside the setter. setTransparent probably doesn't need to bump the revision if canStep reads only WALKABLE, but I still need to check that and any other mutators.

The offsets array is still filled in at begin, so I keep it. I move it down with the new members and list everything in the constructor's initialiser in declaration order. The masks cost one byte per cell, sized from nodes.

Tests should show that routes and expansion counts match the old behaviour with diagonals on and off, including on edge cells. They should also cover blocked corners, where both orthogonal cells are walls, a wall added with setCell between two searches, a fill or assign between searches, and switching the diagonal cost between begins. In each case the second search must see the new state.